The CLI test for `watch --duration` only checks how many polls come out, between 2 and 6 for a 1 s watch at a 0.2 s interval. A watch that polls in a burst and exits at once would still pass. The test should also show that the watch really waits between polls and does not end before its last poll is due.

Right now the test runs `watch --duration 1s --interval 0.2 --csv -` and counts the output lines, minus one for the header, to get the number of polls. It checks that the count falls between 2 and 6. That bounds how many polls happen but says nothing about timing. A regression where the interval is ignored, so polls fire back to back and the command returns almost instantly, could still yield a count in range. The comment does not yet claim the watch waits between polls, and nothing in the test enforces it.

I'll start a QElapsedTimer just before `bench.run` and require at least 800 ms to have passed when the command returns. That threshold is 0.8 s. I could pick it because a watch that waits properly has to reach the time its last poll falls due before it can finish. I use only a lower bound. An upper bound would be flaky on slow machines, and the poll count already catches a watch that overruns. I'll fold the timing check into the existing QVERIFY2 and keep the poll count as its message, so a failure still shows that number. I also need to include QElapsedTimer and extend the comment to explain the 0.8 s floor.